The game controller owns its LAN connection and talks to it directly. It calls close, send and markDealSent on it and listens to its signals, so network play is tied to one concrete socket class. Seat 1 should instead be played by whatever remote connection the game is started on, for as long as that game lasts. The connection should be owned outside the controller and handed in when a network game starts. Once the table is left, seat 1 should go back to the computer.

Today LanSession derives straight from QObject and declares messageReceived and peerDisconnected itself. GameController holds a LanSession member, exposes it through lan(), and marks the game as begun by calling markDealSent whenever an outgoing message starts with 'b'. So the "deal sent, stop re-listening after the peer leaves" rule is split between the controller and the session. The controller also cannot work with any other kind of remote player.

I will make LanSession a RemoteSeat. That base is probably where messageReceived and peerDisconnected now live, which is why I drop them from LanSession's own signals. send, sendChat and close become overrides, and connected() reports true once the state reaches PeerConnected or beyond. I move the "first deal marks the game begun" rule into send() itself, so the controller passes messages through without knowing about deals. I keep the note about what happens when the peer leaves, moved into the class comment since the signal is declared elsewhere now. guestConnected, hostAnswered and failed stay LanSession's own, because they belong to the handshake, not to seat play. I also replace the QObject include with remoteseat.h. An alternative is to keep LanSession as is and wrap it in an adapter, but that adds a second object and duplicate signal forwarding for no gain.

Other parts follow from this. The controller holds a RemoteSeat pointer through takeSeat and releaseSeat, and StartLanGame takes the session as an argument. The window owns the session, and the test reaches it through lanSession(). markDealSent probably becomes private or goes away, which needs a look. A test should check that a host that has sent a deal no longer listens after the peer leaves, while one that has not sent a deal accepts a new guest. It should also check that chat and moves still arrive through the base-class signals.